The main window class still carries the contract of every page it hosts. It privately inherits the host, source and action interfaces of the chat windows, the phonebook page, the phone log and the overview. It also builds the contacts tab by hand around a bare contact tree. As a result the main form header pulls in most page and dialog headers, and every page is tied to the whole window. Each page should talk only to a narrow role object that the main window provides, so pages can change and be built on their own.

Right now TMainForm passes `*this` to TOverviewPage twice, once as the OverviewSource and once as OverviewActions, and once to TPhonebookPage as its PhonebookPageHost. Each of those works only because TMainForm privately inherits those interfaces, along with ChatWindowsHost, ChatConnection and PhoneLogHost. BuildContentPages makes Tab2 through makePage and drops a TContactTree named "Buddies" into its layout. The tree's menu options and the contact sub-menus are then handled elsewhere in the form. The header has to include the page headers for all of this, so every page edit reaches the whole window.

I want the form to own a single TMainPageRoles, made in the constructor before BuildPages. It is constructed from the form, m_comm, m_lang and a callback into m_phonePage->DialText. Each page gets its own member of it: overview, contacts and phonebook. The overview takes m_pageRoles->overview in both its source and actions slots. The phonebook page, still made lazily in PhonebookPage(), takes m_pageRoles->phonebook. Tab2 becomes a TContactsPage that takes the contacts role, m_lang and *m_persistent. It is named "Tab2" itself, so anything that looks it up by name still finds it.

Dropping the inheritance means the header can forward-declare the page classes. This file then needs ContactsPage.h, NewsPage.h and PhonebookPage.h itself. Other code that used Buddies has to change too. The offline path binds the page with nullptr. The tree options and the contact sub-menus get wired against the page's Tree() and a separate menus object. DisableUnwiredCommands must skip the actions that live under the contacts page, or the pop-up menu goes dead. IsPhoneIdle loses its override. Tests should check four things: Tab2 still carries the contacts icon and name, the phonebook page appears only on first use, the overview link still switches to the contacts tab, and the contact pop-up actions stay enabled.